The binding window that edits account–cost-centre budget pairs has no way to show every cost centre an account is already tied to. The data layer can only fetch a single pair, given both the account and the cost centre, so the window cannot list an account's existing pairs with their stage amounts before the user edits them. Users need to open an account and see all of its cost-centre pairs, each with its type and budget stage figures, in a stable order by cost centre. The rows should come back in the same shape the window already edits.

Today the class has Leer, which reads a pair by its own id, and Bloquear, which takes a cuentaId and centroCostoId, runs its query, and returns nothing when eof is hit. Otherwise it builds a CuentaPresupuesto by hand. It reads CUENTA_CO_AFEC_ID and TIPO_CUENTA_ID from the row, copies cuentaId and centroCostoId from its arguments, and fills etapas through etapasDe. There is no query keyed on the account alone, so the binding window cannot list an account's pairs.

I'll add a method on CuentasCoAfec that takes only cuentaId. It selects from QZRQ_CUENTAS_CO_AFEC the id, account, cost centre and type columns plus the seven stage columns that etapasDe probably reads. It orders by CENTRO_COSTO_ID and collects every row into a QList. That means the row-to-struct conversion would exist twice, so I'll move it into a file-local helper in an anonymous namespace. The helper reads CUENTA_ID and CENTRO_COSTO_ID from the row rather than taking them as arguments. Bloquear then uses the same helper, which means its query has to select those two columns too. I need to check that its SELECT does. If it doesn't, Bloquear must be extended, or it should keep setting those two fields from its arguments. Leer could maybe use the helper as well, but I'll leave it alone unless its columns match. An account with no pairs simply gets an empty list, since the loop never runs. The method also needs a declaration in the header, and the window must call it. Both still need a look.

A test should insert several pairs for one account, across different cost centres and with distinct stage values, plus a pair belonging to another account. It should check that only the first account's pairs come back, ordered by cost centre, with ids, type and every etapa field intact. It should also check the empty case, and that Bloquear still returns the same fields as before.